The row cache limit constant in the data grid model uses a "k" prefix, and that breaks the naming used in the rest of the codebase. Rename it to match the project's constant naming style so the file reads consistently. Behaviour must not change.

Inside the anonymous namespace there is a constexpr int holding 4096, named with a leading "k". DataGridModel::rowValues reads it: when the recordset's ChangeStamp differs from cacheStamp_, or cache_.size() exceeds the limit, it clears cache_ and unreadable_ and resets readsStopped_. The check is strictly greater-than. The only problem is the name, which differs from the project's convention for constants. This is purely a rename. The value, the comparison and the reset logic all stay the same.

Because the constant sits in an anonymous namespace, no other translation unit can see it. So the rename only has to reach its uses in this file. The one in rowValues is the use I know about, and I should search the rest of the file for any others. I should also make sure the new name doesn't clash with some other CacheLimit identifier in namespace orvandi or pulled in from a header. No new test is needed. The existing cache-invalidation behaviour should just build and behave exactly as before.